The archive reader can only read from a FILE* stream, and seeking never reports a failure. Tests have to write every archive to a temporary file before they can walk its blocks. I want the reader to take its bytes from anywhere: the setup's own file, a file opened by mksetup, or bytes in memory. A seek that fails should be reported to the caller rather than dropped.

Right now file_seek returns void and calls fseek with SEEK_CUR or SEEK_SET. It drops fseek's result and does nothing when the stream is null. As a result, a reader that lands in the wrong place after a failed seek carries on as if nothing went wrong. Everything the reader does is tied to a FILE*, so the walk tests build an ExtractJob, write bytes to TempDir and reopen them. I'll change file_seek to return 0 on success and 1 on a null stream or a failed fseek. On top of that I'll add a small ArchiveSource: a context pointer plus read and absolute-seek callbacks.

This is better than adding a memory branch inside file_read, because callers can wrap a source, for example a test that counts bytes read and where each read starts. There are two makers. file_source covers any stdio stream. memory_source covers a MemoryFile made of data, size and position. For memory, a read at or past the size delivers 0, a read near the end is clamped to what is left, and seeking beyond the end is allowed, matching the header's contract that reads there deliver nothing. Negative offsets are refused by both seek callbacks. I need to add string.h for memcpy. The reader, mksetup and the tests all have to move to reader_init with a source. Tests should pin short reads at the end, reads after a seek past the end, and the byte counts and read start positions the walk produces.